Saving a report as PDF writes straight into whatever file the chosen name leads to. If that name is a link, for example a hard link to some other file, the PDF goes into that other file. A PDF that fails partway also leaves the earlier file at that name damaged. I want the PDF save to behave like the other exports: a link at the name gets replaced rather than written through, and an earlier file stays untouched when writing fails. The own-file refusal should still come first.

Today writePdf asks db::ownFileRefusal about the path first. It then opens the path with a QFile, only to find out early whether it can be written, and closes it again. After that it hands the path to QPdfWriter, which opens it and paints every page into it. Both opens go through whatever the name is. A hard link or symlink at the path therefore has its target overwritten. A failure while painting leaves a truncated file where a good one used to be.

The exports already avoid this by writing a new file and renaming it over the name. The helper they use, exporting::replaceFileWith, takes a path and bytes and reports an error string. So I paint into memory instead: a QPdfWriter on a QBuffer over a QByteArray, scoped so the writer finishes the document before I pass the bytes on. That lets me drop the QFile probe and its include. The replace step's error becomes the ReportError, so messages about unwritable places still reach the user. I could keep QPdfWriter on a path and add a temporary file plus rename by hand, but that would duplicate what the export helper already does. A report in memory is small enough.

The own-file check stays in front. Alongside this, the guard now also catches hard links to files inside the guarded folders. The header comment for writePdf needs to describe the replace behaviour. A test should pin down three things: a hard link at the chosen path is replaced and its other name keeps its old contents; an existing PDF survives a failed write; and hard links into the program's folders are refused with every program file left as it was.